The archiving-shop benchmark and the large-shop benchmark each carry their own copy of the same two things: a helper that runs SQL and aborts with the error if it fails, and the recursive number-sequence SQL prefix used to bulk-insert rows. The copies can drift apart. Each benchmark should keep its own failure label while sharing one definition of both.

Today this file's `execute` runs `db.exec(sql)` and calls `qFatal` with "archiving shop", the failing SQL and `db.lastError()`. The large-shop benchmark has an identical `sql` helper labelled "large shop", plus a file-level `kSuite` holding the `WITH RECURSIVE n(i) ... WHERE i < %1` prefix. In `Modele`, this file builds that same prefix again as a local `QStringLiteral` and fills it with `n.arg(kArticles)`. I am moving both into a shared header, `MagasinSql.h`, which gets a `executeOuArrete(db, sql, label)` function and the shared `kSuite`.

I keep `execute` as a thin one-line wrapper that passes "archiving shop", so none of its call sites change and the fatal message keeps its label. In `Modele` I bind `n` as a const reference to `kSuite`. `.arg` returns a new string, so the shared constant is never changed. The header still needs writing, and I need to check that its message format matches the old "label: sql: error" text. No test checks this directly. Both benchmarks should still build their databases, and a forced SQL failure should still abort with the right label.